The back-test reports each condition's 杀号率 and 误杀率, but gives no sign of whether a condition kills winning numbers more or less often than chance would. Each condition needs a significance figure, corrected for how many conditions were tried, along with a count of those that really differ from random.

Today ConditionWorth carries killedWinners, killShare, winnerKillShare and the ratio. A ratio far from 1 looks meaningful, but with only a few tested draws it is mostly noise, and nothing says how far off it is. The overall hit rate already gets an exact two-sided binomial p through TwoSidedBinomialP. I want that same test per condition: killedWinners out of the tested draws against killShare. So I'll move the helper into a shared binomial header instead of writing it a second time. Without tested draws, pValue stays 1.

Many conditions are tested together, so raw p values overstate how many differences are real. I'll add pHolm, adjusted across the applied conditions by Holm's method, which holds up without assuming the conditions are independent. DifferingFromRandom then counts the conditions whose pHolm is under 0.05, so reports can print a single figure. Tests should pin down the p for a known count and check that a condition with no draws stays at 1.